The pane graph window gets its menu labels, alarm line names and annotation-save prompts from global word and prompt lookups. A window created without a main frame, as in tests or embedded uses, has no way to be given its own language table or prompt handler. Tests can't route the confirmation and error dialogs to a scripted handler through construction. The window should take its words and prompts from whatever its owning frame hands it. If no prompts are supplied, it should quietly decline the save instead of reaching for a global. If no words are supplied, it should still produce text.

Right now CPaneGraphWnd calls GetWord in four places: the constructor's PanePopupTexts, ConfirmSaveAnnotations, OnAnnotationsNotSaved, and the alarm limit lines in ApplyTransducerSettings. The two annotation paths also call Prompts() for the yes/no and error dialogs. The window already keeps a GraphShellLinks in links_, and CMainFrame::GraphLinks fills it. Adding words and prompts to those links lets the frame pass &context_.Words() and &context_.Prompts(). Then the window no longer depends on process-wide state.

PanePopupTexts becomes a function of a CWordTable, so its header only forward-declares the class. Inside the window, a private Words() accessor returns *links_.words, or an empty member CWordTable when no table is set. Going by the comment, every text then reads "*****", so nothing dereferences null and menus still fill. A null links_.prompts is a different case: asking the user is impossible. ConfirmSaveAnnotations returns false, meaning don't save. OnAnnotationsNotSaved just returns, because there is no one to tell. I'd rather not fall back to the global prompts, since the point is that the owner decides.

Other call sites must pass the new pieces. The main frame adds the word table and prompts to GraphLinks. The fake owner in the opening-command tests returns links carrying its words. The pane tests build the window with a Links helper that takes the ScopedEnglishWords table and an optional ScriptedPrompts. The tests should pin down that the popup texts equal PanePopupTexts(words_.Table()) and still read "&Zoom" and "3D &Ribbon". They should also check that the save question, caption and failure error reach the scripted prompts with words 1402 and 1401 from the supplied table.